The uninstall program now has to recognize a product's Add/Remove Programs entry among its log lines, so that it can remove that entry last. Today the parent key path is known only privately inside the setup program's code. Both programs should share one definition, so the key the setup program writes and the key the uninstaller matches cannot drift apart.

The setup program builds each entry's key from a file-local constant, UninstallKeys, in its anonymous namespace, joined to log._keyName. The uninstaller's new removal ordering has to tell the entry's K: line apart from other keys. It can do that by comparing against the same parent path followed by the name on the log's first line. If I copied the string into the uninstaller, a later edit to one copy could silently break the match.

The shared header of Windows values already serves both programs' platform interfaces and needs no <windows.h>, so it is the natural home. I am moving the constant there as a constexpr wchar_t array, AddRemoveProgramsKeys, under HKEY_LOCAL_MACHINE and keeping its trailing separator so callers simply append the name. Next I will switch the setup code to use it and drop the local copy. Tests should build the expected entry line from this constant too. They should also check that matching ignores letter case and that a name which only begins the same, such as "Dunmere 2", stays in place.